The main window cannot be maximised. Today its maximise and restore buttons only un-minimise it, and a resizable window has no lower bound on its size. Users expect maximise to fill the monitor's work area and restore to give the window back its previous size. They also expect a sizable window to stop shrinking at a sensible minimum, both when they drag it and when the program moves it.

The window class tracks visibility, minimised and topmost state. It has no notion of being maximised and no minimum size. Because of that, the main window routes both maxbtn and restorebtn to SetMinimized(false), and MoveWindow only clamps width and height at zero. I'm adding maximised state with a setter and a display-side notifier, OnDisplayMaximized, that mirrors OnDisplayMinimized. The notifier lets a desktop-initiated maximise update the flag without asking the backend back. When the backend can't maximise natively, or there is no native window, I need somewhere to keep the pre-maximise geometry. So a headless restore rect stores it, and restore moves the window back to it. Either way, when there is a native window, WM_SIZE is sent with SIZE_MAXIMIZED or 0 so that layouts react.

A minimum size member gives the clamp in MoveWindow, and it is pushed to the backend so that user drags respect it too. {0, 0} means no limit. The buttons should then go through WM_SYSCOMMAND. SC_RESTORE has to tell the cases apart: a minimised window comes back as it was, and otherwise a maximised one is un-maximised. The DPI setup must cope with a maximised window and with a user-resized one. Tests should pin down several things: a headless maximise fills MonitorRectOf and restore returns the old rect, WM_SIZE is sent on both transitions, and MoveWindow never goes below the minimum.